The logger's own messages still use the old style: one is written without checking the log level, and another checks the level by hand and passes its result as an integer flag. The rest of the engine now makes level-tested log calls that build nothing when suppressed. The logger's internal messages should follow the same convention so that level handling and value formatting match everywhere.

Today `setLevel` calls `write(LOG_TAG_INFO, BIG5_MSG(...))` directly after storing DEBUG or INFO, with no threshold test. `createFolder` guards with `isDebug()` and then calls `writeBool` with `ok ? 1 : 0`. The header now describes `BIG5_MSG(...)` as a callable that the leveled calls invoke only when a line is written. Passing it straight to `write` probably no longer fits, and in any case the leveled `info()` and `debug()` are the intended entry points. I will use `info(BIG5_MSG(...))` in `setLevel` and `debug("end cFile::createFolder() return", ok)` in `createFolder`. The bool then renders as " = true" or " = false", as the header specifies, and the manual `isDebug()` check goes away.

In `setLevel`, the store happens before the log call in the same thread, so `info()` sees the new DEBUG or INFO threshold and still writes the line. The switch to `info()` does not drop that message. The WARN and ERROR branches write nothing, before and after. A test should check three things: that `setLevel("INFO")` and `setLevel("DEBUG")` still emit their reset line; that the `createFolder` debug line appears only at DEBUG and carries true or false; and that nothing is emitted at INFO or above. The other engine call sites being moved to the same calls still need a review for matching output.